This file works out its hop size from the sample rate with its own copy of the engine's default-hop rule, and it keeps its own upper limit of 12. The engine holds the same logic privately, so the two copies can drift apart. The hop chosen here should always follow the engine's default and the engine's upper limit, with one source of truth for both.

Right now hopExponent computes floor(log2(rate)) by hand, with a loop capped at 30. It subtracts 6 and grainSizeAdjustment, then clamps the result between minHopExponent (5) and a local maxHopExponent (12). The engine does the same thing privately. Its chooseLog2SynthesisHop uses std::floor(std::log2(...)) - 6 and has its own maxLog2SynthesisHop. So there are two formulas and two limits. If the engine's rule ever changes, this caller would ask for a hop the engine rejects or did not intend. I want the engine's header to export maxLog2SynthesisHop and a defaultLog2SynthesisHop function. Then this file calls those and drops its constant and its loop.

I keep minHopExponent because it is a constraint of this caller: hops of 32 frames or more, so that a quarter-hop crossfade has 8 frames. Its comment should say that rather than talk about the upper bound. The clamp still applies grainSizeAdjustment after taking the engine's default. A test should check that common rates map the same as before: 512 frames at 44.1 and 48 kHz, and 1024 at 88.2 and 96 kHz. It should also check that very high and very low rates clamp to 12 and 5.